After the access password is set, operators who are not in the file's group cannot read the password file. A file that exists but cannot be read locks the offset panel. The file must be readable by every operator's program, whatever the writer's umask. The password tool should stop telling administrators that only one group may read the file and that operators must join it.

The storing code writes the content to a temporary file in the same directory, fsyncs it and renames it over the target. Before the rename it tries to fchown the file to the group of the file it replaces, or else of the directory, and this may be refused. It then fchmods the file to owner read/write plus group read only. The password tool's header comment and its closing message match this: they say only the owner and that group may read the file, and they suggest chgrp. In practice an operator outside that group finds the file unreadable, and the panel locks. The group rule could be kept and the message made louder, but that leaves every installation depending on an administrator fixing groups, and the chown may not even happen. So I am adding other-read to the fchmod and dropping the group copying entirely. The file holds only a salted hash.

I am renaming WriteOwnerAndGroupFile to WriteReadableFile and updating its call in Store. I will also update the Store comment in the header, the tool's top comment and the comment above the directory permission step, and delete the group message. The symbolic-link refusal and the atomic rename stay. A test should check that a stored file has other-read set even under a strict umask, and that a symlinked path still makes Store return false.